The SgNode tests, and the patch, concurrency and benchmark code next to them, build their graphs from a private set of test-only node classes: Add, Speaker, Constant, PolyConstant, Combine and the rest. The production engine has its own node kinds for the same jobs, so these tests exercise copies of the kinds and not the real ones. A bug in a real adder or speaker would go unnoticed here. I want these tests to build graphs from the engine's real node kinds, keeping the same checks and the same meaning. A test helper may still be used where setting up a source takes work.

Right now the SgNode test file includes StandInKinds.h and pulls in namespace StandIn. That gives it Add, Speaker, Constant, PolyConstant and Combine. The tests use these to check graph mechanics. Unconnected inputs share one zero buffer. A consumer falls back to voice 0 when the source lacks a voice. Readers look through chains of SgThruNode, and the walk stops at a thru output after the hop limit. A destroyed source reads as unconnected. Output buffers are made on demand and never move. Ports list themselves in creation order. A compiled program keeps a dropped node alive. None of these tests cares what the node computes. Each needs a node with the right ports, such as a, b and sum on the adder, left and right on the speaker, and in0..inN on the combiner.

The need is to stop keeping a parallel set of kinds. The engine already has SgAddNode, SgSpeakerNode, SgCombineNode, SgPolyConstantNode and, judging from the sibling files, SgConstantNode, SgTapNode and SgMultNode. The node tests can use them directly, as long as their port names match the ones the tests use (a, b, sum, out, and in1 and in2 on the combiner). I still need to confirm each of those against the real headers. Swapping types one for one is the natural route. For sources that take setup, I plan to go through a small kit header with KindTest::Value(float) for a single-voice constant and KindTest::Constant(vector<float>) for a poly constant. Both hand back the real node types. Value returns something that converts to std::shared_ptr<SgConstantNode>, and Constant returns an SgPolyConstantNode that fits the weak_ptr in ProgramKeepsADroppedNodeAlive.

A different route would keep StandInKinds.h and rename its classes as thin subclasses of the real kinds. That keeps two names for one thing. It also fails the aim: tests should pass or fail with the real kinds. Dropping the using-directive and the include from this file makes that plain. The patch tests still include StandInKinds.h for something they alone need, so that header stays for now.

For edge cases, ConsumerReadsVoiceZeroOfVoicesTheSourceLacks builds sources with 1, 2 and 4 voices. The real poly constant has to make as many voice buffers as values it is given, or the expected read voices (0, 0, 1, 0, 3) break. The thru-chain test relies on Value producing a real output that counts as a non-thru producer. PortsListThemselvesInCreationOrder needs SgCombineNode(3) to expose an inputs member and to name ports in0..in2 in creation order. OutputBuffersAreMadeOnDemand reads add->sum.buffers directly, so the real adder's output must be a plain Output with that field. I'll check each of these.

Other files have to move with this one. The patch tests go from Tap::Values() to KindTest::Drain. Drain clears what it collected, so the counts after recompiling become 0 and 3 instead of 3 and 6. The concurrency test, the voices benchmark and the feedback benchmark switch to the real kinds too. The benchmark's hand-written Arithmetic template gives way to the real arithmetic kinds, reached through GetOutputs()[0] because their output names differ.

The tests should pin down the same behaviour as before, only on real kinds. Zero-buffer sharing, voice fallback, thru lookthrough with the hop limit, weak-source teardown, stable on-demand buffers, port registration order and program-held lifetime all stay covered. If one of these now fails, it is telling me something true about the engine's own nodes.